Streaming large values or high-rate values over the bus costs more CPU and memory traffic than it should. A big payload is copied again just to wrap it in its Publish frame. Incoming bytes pass through an intermediate buffer before the reader sees them. Every delivered message builds a fresh topic string even when a stream repeats the same topic. The size limit check also allocates a throwaway string on every call. I want fewer copies and allocations on both the publish and the receive path. The bytes on the wire must stay exactly as they are.

Today encodePublish takes a finished QByteArray payload and appends it into a new frame. A caller that has just serialized a large value therefore holds it twice: once in its own buffer and once in the frame. On the read side, Reader::append(const char*, qint64) copies whatever the socket produced into m_buffer. decodeDeliver calls readText with a QString for the topic on every message, so each Deliver allocates and converts the same UTF-16 text again. maxPublishBody builds a 64-character QString only to ask textSize for its length, which is pure arithmetic.

For publishing, I want a frame the caller can write into directly. beginPublish writes the header space, the kind byte, the topic and a zero placeholder for the payload length. It reserves room for the expected payload, so appending does not reallocate. The caller appends the payload bytes, probably by streaming into the frame. endPublish then takes the frame size that beginPublish returned as `at`. It writes frame.size() - at big-endian into the four bytes just before `at` and calls setLength. The result must equal encodePublish for a non-null payload. A null payload keeps going through encodePublish, because only that path writes the null marker. I prefer this to making encodePublish accept a raw pointer, because that would still require the caller to have the payload in a separate buffer first.

For reading, room(n) hands out space behind the buffered bytes, and commit(got) trims to what was actually read. If everything was consumed, I reset m_offset and start at 0, reusing the allocation. Otherwise I compact only when m_offset is above 65536 and above half the buffer, so small reads do not shift memory on every call. In error or for a non-positive size, room returns null, and commit clamps a negative count to zero. m_filled carries the pre-room size between the two calls, so nothing else may run in between. The socket needs a mode that uses this, and the client has to enable it.

For the topic cache, I compare the raw topic field bytes with m_lastTopicField and decode only when they differ or when the cache is still null. The cached field must be a deep copy, because the raw view points into m_buffer, which moves. This mirrors the existing m_lastSenderFields and m_lastSender cache. A full intern table would cover interleaved topics but costs a lookup per message, and streams mostly repeat one topic. maxPublishBody becomes LongestAddressText * 2 + 4 plus the port and sender name. That should match textSize's 4-byte length plus UTF-16 layout, but I need to check that textSize is really computed that way.

Elsewhere, the client needs a publish entry point that takes a finished frame. Its oversize log can no longer read payload.size(), so it must derive the payload length from the frame. Tests should pin down the following. beginPublish plus endPublish matches encodePublish byte for byte, including for an empty payload. maxPublishBody returns the same value as before. Reader room and commit reassemble frames split across reads, both after a full drain and after compaction. Deliveries that alternate topics get the right topic every time.